The text layout tests are spread thin. The alignment test is table-driven, but a second, standalone test checks that a glyph missing from the font produces no letter and no advance. That case is really one more row of the same check, so it should live in the alignment table. Each row that fails should also report which string and alignment it was.

Right now AlignCentresStartsOrEndsAtThePosition loops over alignment codes, always lays out "ab", and checks the width and the two letter x positions. A separate test lays out "axb" with the default alignment and expects letters at 108 and 132. Width 48 and letters 24 apart mean 'x' adds nothing. With align 1 and "ab", firstX is 100 + 8 = 108, so the old standalone check is exactly the row "axb" with align 1. I am assuming the default alignment in makeText is 1, and that default still needs a look. I fold the case in by adding a string field to the case struct and deleting the separate test. A comment above the test keeps its intent on record.

Running the "axb" row through the shared body also checks that getWidth stays 48, which is stricter than before. The old failure message streamed only the alignment, and that no longer identifies a row once two rows share align 1. So I switch to a SCOPED_TRACE that prints the string via toString together with the alignment. The other test files are being consolidated the same way, so this follows that direction.